There is no way to export the current list of database entries from the program's command menu. Users want a menu command that writes the list out, so they can use or keep the entries outside the application without copying them by hand.

TAW::runcommand dispatches menu commands by numeric tag in a switch. Before that switch it computes readsdatabase for tags 53, 54 through 57, and 63. For those tags it checks whether the database file was replaced meanwhile, and if so a command aimed at the old list stops there. Exporting reads the current list, so the new command needs a fresh tag, 67, and it has to join that condition. Otherwise it could write out a stale list after the file changed on disk. A separate freshness check inside the export routine would repeat logic that runcommand already centralises, so I keep the guard in one place.

The case itself only calls a new exportlist member. The menu resource, or wherever tags are bound to items, needs tag 67 added. The header needs the declaration. Any hint text probably needs an entry too, and I still have to check how other tags are registered. A test should cover three things: tag 67 writes every entry of the current list; after the database file is replaced, tag 67 is stopped by the existing replacement handling rather than exporting old entries; and an empty list is handled without error.